Printing a large JSON document in parallel only helps when the bulk of it sits in an array. A big object, such as a map keyed by id or an envelope like {"data": {...}, "total": 1}, is still written member by member on a single thread, so those inputs see no speed-up. Objects with many members should also be split across the workers. The output must stay byte-for-byte what the serial walk writes: members in sorted order, the last of several equal names counting, and escaped names compared by what they decode to. Running with no workers should give the same result.

At present the parallel printer cuts its chunks only from an array. `ChunkedPrint` takes the outline and the list value, opens a cursor over the list's children, and hands runs of consecutive items to the workers. When no worker thread starts, it calls the walk once on the whole cursor with `SIZE_MAX` as the count and writes the result out. Objects never reach this path. A large object is walked in place by the serial code, which sorts its members and writes them one by one.

An object cannot be chunked from a text cursor the way an array is. The serial walk writes members in sorted order and drops all but the last of several equal names. Cutting runs in text order and sorting each run would give the wrong output whenever the order spans runs. So the object's members have to be sorted and de-duplicated first, as `SortedMember` entries. The chunks are then cut from that span by index. This is why `ChunkItems` gains a `first` index alongside the array cursor, and why a small source type cuts from either an array's items or a span of members. The walk the workers run takes the `ChunkItems` and looks at whichever field applies. The serial writer also needs a hook for large objects that receives the sorted members, next to the existing one for arrays.

How much goes into a chunk has to be pinned down exactly. For an array, a chunk grows until the text from the start of its first item to the end of the current item reaches `chunkBytes`, separators included. For members, the sizes of each name and value text are summed. Either way, a chunk ends at the entry that reaches the size and always holds at least one entry. A size of zero therefore gives one entry per chunk. Without workers, I want the calling thread to cut the very same chunks in a loop, instead of one walk over everything. That way a later walk, and the tests, see identical boundaries whether or not threads run.

The edge cases live mostly in the names. A name written as `"1\u0030"` must collide with an earlier `"10"` and replace it. A name written as `"\u00e9"` has to sort by its decoded bytes. A repeated `"5"` holding `[1]` has to override the earlier member. Members also arrive out of order when keys are generated as `i * 7 % members`. An object nested under another key, like `data`, must be handed on while its siblings stay in the serial walk.

For the end-to-end comparison against the serial walk, I'll add a generator for such a keyed map. It goes in with 200 members on its own and with 50 members wrapped inside an envelope. The existing test then checks that the parallel output equals the serial output.

I also want unit tests for the cutting itself. For members, I'll read `{"a": 1, "b": 22, ...}` and shorten each key to its bare letter. With a chunk size of 5 the cuts should be "ab", "cd", "e". With a chunk size of 1 there should be one member per chunk, and with 1000 everything should land in a single chunk. For items over `[1, 22, 333, 4444, 5]`, a chunk size of 6 should give counts 3 and 2, and a size of 0 should give five chunks of one. One case in each test should also run with zero workers and expect the same chunks, in order, with their indices.